Once Tabulo is installed, its settings and work table no longer have to sit beside the program, so a user cannot tell where they are. The About dialog should also show where the settings file and the work-table folder are, so a user can find or back them up.

The about form today holds a title, a tagline and the program directory. FormActivate fills Label1 from ProgramDirSource. The main form is moving to a TProgramPaths, which points at the user's folders for an installed program. After that, the program directory alone no longer says where Tabulo.ini or the database folder live. I give the form two more label pairs, a bold heading and a word-wrapped, selectable path for each. I fill them from one source that returns the settings file and the work-table folder together. One callable returning a pair keeps the wiring to a single setter, next to SetProgramDirSource, so the form does not have to learn about TProgramPaths. The form and group box grow to make room, and the OK button moves down.

The paths go through QDir::toNativeSeparators so they read right on Windows. A long path can wrap within the label's height. The TTabuloForms wiring has to pass main->Paths.SettingsFile and main->DatabaseDir. A test should check that both labels show the native-separator paths after activation, and that nothing breaks when no source is set.